Mail connections take their certificate handling from nowhere site-specific. A hotel that uses a private mail server cannot tell the program to trust its own CA or to accept any certificate. We want these choices read from the [Mail] section of the program's QUARVELT-MAILSERVER.INI. They should apply to every mail connection: the outbox, the error mail, the settings dialog's test and the reply mailboxes.

Today the settings struct keeps the DEFMAIL values: host, IMAP flag, SMTP and POP3 ports. It has nothing about TLS trust. The old test set the account's accept_self_signed by hand and noted that the site's TLS switches are not the table's. So the switches had no source that every sender shares. The error mail builds its account through mail_account_from(settings) and not from the DEFMAIL account, so it would miss any per-account setting. I'll put one small struct into the process-wide settings: verify_certificates, true by default, and ca_file as a full path that is empty when none is given. It lives next to the other mail globals and is filled when DEFMAIL loads. Both the DEFMAIL account and mail_account_from then copy it, with accept_self_signed set to the inverse of verify.

The loader probably resolves a relative CAFile against the program folder. A missing file or section must still verify certificates with no CA file. Tests should cover both cases. With no INI, accept_self_signed is false and ca_file is empty. With VerifyCertificates=0 and a relative CAFile, both accounts agree and the path is absolute.